When the scores and awards file cannot be written, for example because the data folder becomes read-only while the game runs, nothing is lost loudly but a lot can be lost quietly. The client only retries when the scores next change. If nothing changes again, an award earned in that window disappears at exit without a word. I want two things. Pending scores should be written again at the game's next save and once more at the end of the run. If they still cannot be written by then, the end of the run should say so on standard error, naming the file and the reason, and count as a lost save, as unsaved preferences already are.

Today `WriteFile` returns early through a `failed` lambda in three places: no usable path, the unreadable file could not be kept aside, or `platform::ReplaceFilePrivately` failed. The lambda only sets `m_writeFailed`, so the menu can tell the player once. Nothing records that the in-memory scores differ from the file, and no code tries again unless the scores change. The destructor simply frees the server. So an award earned while the folder is read-only, with no later score change, is dropped when the process ends, and neither the exit status nor stderr shows it.

I'll have `failed` take a reason. It will set `m_unwritten` and keep the reason in `m_unwrittenWhy`, and a successful write will clear both along with the existing flags. Each failure path gets a short reason, and the replace failure passes through the platform's own text.

`WriteUnwritten` retries only when something is pending. The owner can call it on every save of the game without rewriting the file each time, and that call site still needs wiring. `WriteAtEnd` runs from the destructor, retries once more, and if the data is still unwritten it logs the loss and writes one line to standard error through `TellStandardError`. That line names the full file path when one is known and falls back to `kHiscoreFile` otherwise, matching how the preference store names its file.

I'd rather retry at these points than on a timer or a folder watch. A save is the moment the player expects things to be kept, and the end of the run is the last chance. Ending the run as a loss goes through `NoteUnsavedLost`, but only when `GetUserFolderProblem()` is empty. A run that was told at its start that nothing can be kept should end the way it began, not newly report a failure. I expect these come from the entry header.

The menu notice in the tests has to say the scores are written again at the next save, at a change, and at the end. The existing read-only test should expect the stderr line with the path exactly when its status is nonzero. A new test should cover three things. If the folder is writable again before a save, the next start finds the award and its score row. If the folder is writable again only before the end, the write at the end still lands. If it is never writable, stderr names the file and the status is 3.